The stop rule remembered from last time is applied at start-up through its own copy of the steps that a rule picked from Start Log's menu goes through. The two paths can drift apart, so the menu, the tooltip and the status line may disagree. Both should keep these in step the same way. Start-up should still not save the rule again. The comment on the stored UTC offset is also unclear and should be reworded.

Form_Load now reads the StopRuleKey setting, parses it with average::parseStopRule and passes the result to both m_stopRules->setRule and m_status->setStopRule. setStopRule makes the same two calls, then calls showState and writes the rule back with writeSetting, saving "none" when there is no rule. I could have Form_Load simply call setStopRule. I won't, because that would also write the setting at start-up, turning an empty or rejected stored value into a saved "none", and it would call showState during loading. So I'm moving only the shared part into a private helper, followStopRule. Both places call it, and setStopRule keeps showState and the write. The header gets the declaration, with a note that the menu and tooltip show the rule and the status line follows it.

The nullopt case matters. parseStopRule now refuses a fixes target larger than SampleRing::RingSize. An old stored value like that has to reach the helper as "no rule" and clear both the menu and the status line, just as an empty setting does. A test should check that loading a stored rule gives the same menu and status state as choosing it, that an out-of-range fixes count loads as no rule, and that loading writes nothing. Separately, I'm rewording the UTC offset comment: a stored whole number is taken as that many hours even when it is beyond the box's range, which typed into the box would be ignored.